Loading a setup file has three gaps. Options are refused as "duplicate" whenever the setup already holds that option, even when the file names it only once. Names differing only in letter case are not caught. A failure partway through the options leaves some options set and others not. A parameter may also be given a unit type that does not fit it, including a drive unit for a value that the drive's own scales read. A register parameter accepts a value that cannot fit in its register. Each of these should be refused with a message naming the field and its line.

Today ReadOptions decides that an option is a duplicate by asking setup.HasOption(name). That only works if the setup starts empty. When a file is read into a setup that already has options, an option the file names once is wrongly refused. The check also runs against the setup rather than the file, so it probably does not follow the case-insensitive rule that parameter names use. On top of that, SetOption is called as each member is read, so a bad entry halfway through leaves the setup with a mix of old and new options.

I will track the names seen in this file in a CaseInsensitiveMap<bool> and refuse any repeat. The name/value pairs go into a vector, and I hand them over in one setup.ReplaceOptions call only after every member has passed. This makes the options all-or-nothing, and the file's options replace what was there instead of merging with it. I prefer this to clearing the setup first and then calling SetOption, because clearing first would still lose the old options when a later entry fails. ReplaceOptions has to exist on the setup and keep the order it is given, and that needs a look.

In ReadUnits, the only check on the unit type now is that the named unit type exists. Nothing stops a file from giving a value that the drive holds as is one of the drive's own units. The scales of those units read exactly such values, so a scale could end up reading itself. I will add UnitTypeFits. If the described type is not drive-scaled, the chosen type must be that same object, compared by address. If it is drive-scaled, any drive-scaled type is allowed, such as rot or mm for a load. The comparison uses quantity.UnitType() before ChangeUnitType, which for a parameter just made by AddParameter is the described type. When the file has no unitType, the name probably falls back to the current type and the check passes. The refusal cites the unitType member's line and names both types.

Register parameters get a width. AddParameter sets it from the definition's min and max when the type is PT_REGISTER, and AssignFrom must copy it alongside min and max so copies keep it. FitsRegister rounds the value and checks it against GetRegisterLowest and GetRegisterHighest, both ends included. Non-register parameters always pass. I use the register width rather than the min and max the file itself may set, because a file could widen those. A NaN fails both comparisons and is refused. Rounding means a value within half a step of an end still passes.

The check applies to both forms of a parameter. In the bare-number form it runs before SetValueInInternalUnit. In the object form it runs after value, min, max and the units are read. The value checked there is either the file's value or the current internal value, and the error line points at the value member when there is one, otherwise at the entry. I add cmath for std::round.

Tests should pin down several cases. A file read into a setup that already holds options loads cleanly. Two option names differing only in case are refused. A bad option leaves the earlier options untouched. A register value one past its highest is refused in both forms, with the range in the message, and a value within half a step of an end passes. A non-drive-scaled parameter given a different unit type is refused, while a drive-scaled one may switch between drive units. A copied setup keeps its register widths.